The test helper that pumps pending asynchronous messages stops compiling once the plug-in code is built without modal loops, because the message-loop call it relies on goes away. Tests still need a way to deliver change messages and async updates for a set time.

Right now runMessageLoop just calls MessageManager::runDispatchLoopUntil with the milliseconds given. That method only exists while modal loops are permitted. The plug-in's code is built with them disabled, and probably the tests build against the same configuration, so the helper no longer builds. I don't want to turn modal loops back on just for the tests, because then the tests would use a different build configuration from the plug-in.

Instead I'll drive the loop myself. JUCE has a per-step function, dispatchNextMessageOnSystemQueue, that it uses internally on Linux and Windows. It isn't declared in a public header, so I'll forward-declare it inside namespace juce. I'll loop until a high-resolution millisecond deadline passes. Each pass asks it to return immediately when nothing is queued, and sleeps 1 ms in that case so the loop doesn't spin. Because it's a do/while, a zero duration still dispatches one step. This probably won't link on macOS, so I need to check which platforms the tests target. A test should check that a posted async update or change message gets delivered within the default 20 ms.